The long-division code assumes its digits are 32 bits wide. Shift amounts, the leading-zero count, the scratch element type, the digit-per-word factor of 2 and the reciprocal divider's types are all fixed to that size. The rest of the arithmetic is being made to work with whatever digit width the shared digit kernels choose, so division has to follow. Otherwise a different digit size would quietly compute wrong quotients and remainders. Division should give the same results at any supported digit width, keep its stack budget for operands up to 4096 bits, and keep short division by one digit fast.

Today the division file spells out the 32-bit digit everywhere. `shiftDigitsLeft` and `shiftDigitsRight` shift by `32 - shift`. `divideStep` builds its two-digit comparison value with `DoubleDigit(r) << 32`. `divideDigits` normalises using `__builtin_clz`, which counts leading zeros of an unsigned int. `DigitDivider` is hard-wired to `ReciprocalDivider<uint32_t, uint64_t>`. `longDivide` sizes Q and R as `2 * words`, and the scratch buffer's element type is `uint32_t`. Each of these is correct only while a digit is half a 64-bit word. If the digit kernels switch to another width, these sites silently give wrong shifts and wrong quotients.

My plan is to take every width-dependent quantity from the digit layer instead of repeating it here. Shifts use `kDigitBits`. Digit counts use `kDigitsPerWord`. Scratch and divider types use `digits::DigitValue` and `DoubleDigit`. The leading-zero count goes through `digits::leadingZeros`, because the builtin has to change with the operand type. `kStackDigits` becomes `200 * kDigitsPerWord`. With two digits per word that is still 400, and for any width it still covers a 4096-bit dividend, divisor and quotient. The other files are making the same replacement of `2 *` with `kDigitsPerWord *` in add, subtract and multiply, so this file matches them.

The shift helpers keep their special case for a shift of zero. That case matters more now: shifting a digit by `kDigitBits - 0` is undefined at any width, so the early return is what keeps shift 0 well defined. In `divideStep`, when `high >= vTop` the estimate is capped at all-ones. There `r = low + vTop` can wrap, and `rFits` detects that by unsigned comparison. That logic never depended on the width, so only its comments change, and the bound of at most two correction rounds still holds. After normalisation the divisor's top digit has its top bit set, which is what the reciprocal divider needs.

`divideByDigit` deserves a second look. It currently normalises the divisor, builds a reciprocal, and then feeds shifted digit pairs through it, reassembling the shifted-out bits at each digit boundary with `32 - shift`. Rewriting that for a general width would be possible. But a short division usually touches only a few digits, and building the reciprocal costs a division of its own that a short loop does not earn back. A plain running-remainder loop over `digits::divideWide(rem, u[i], d, rem)` is simpler and needs no shift at all. Its quotient digit always fits, because the remainder stays below d. The returned remainder then needs no unshifting either.

Things to check elsewhere: `digits::of` has to give a view of the word data at the configured digit width. `Scratch` has to accept `DigitValue` as its element type. `divideWide` and `leadingZeros` need to exist at every width the kernels offer. The parsing code is dropping its use of `digits::Digit` for the power-of-two radixes in favour of a may-alias 32-bit half-word view. That suggests the digit is no longer guaranteed to be 32 bits, so I should grep for any remaining literal 32 or `2 *` in code that indexes digits.

Tests should compare quotients and remainders against a reference at many widths. They should cover single-digit divisors (the short path) with divisors both large and small, and divisors whose top digit already has its top bit set, so that shift is 0. They should force the `high == vTop` capped estimate and the add-back path, include dividends shorter than the divisor, and alias the quotient or remainder with an operand. Ideally they also build with each available digit width.